Two decoding failures tell the user the wrong thing. A TIFF that leads with many reduced-size previews before its real page is refused as "holds only reduced-size previews" once more than a fixed number of previews come first, even though the page is there. It should be found however many previews precede it. A chain of directories that loops back on itself should still end with that same refusal and must not hang. Separately, a HEIC whose declared size libheif itself rejects (65535 × 65535) should report "Picture is too large", with its size and the memory limit, as every other format does.

In decodeTiff, when the first directory has TIFFTAG_SUBFILETYPE with FILETYPE_REDUCEDIMAGE set, the code walks forward with TIFFReadDirectory looking for the first directory that is not marked reduced. The walk is capped by kDirectoriesTried at 64. If no full-size directory turns up within those 64 steps, found stays false and failDecode reports that the file holds only reduced-size previews. So a file with a page behind 65 or more previews is refused with a message that is simply untrue.

The cap was probably there to guard against a chain whose next-offset points back to an earlier directory. libtiff already handles that case: TIFFReadDirectory returns false when it meets a directory it has already read. The cap therefore adds nothing except a wrong answer. I am dropping it and looping while the page is not found and TIFFReadDirectory succeeds. I am also extending the comment to say that the chain is followed to its end and that libtiff ends it at a repeated directory. I considered raising the constant to something large instead, but any fixed number reproduces the same bug at a different size, and looping on libtiff's own termination keeps a single rule. The failure message and the condition for a non-reduced directory stay as they are.

The test needs a synthetic little-endian TIFF with 60,000 one-pixel preview directories (NewSubfileType 1) chained one after another. After them comes a 3×2 8-bit grayscale page with NewSubfileType 0. The strips sit after all directories: one shared byte for the previews, then six bytes for the page. Decoding must give a 3×2 image whose pixel (2,1) is 0x60 grey. The second variant points the last preview's next offset back to 8, the first directory, and drops the page from the chain. It must fail with the exact "holds only reduced-size previews" message for /pictures/x. The test depends on libtiff's loop detection holding up across tens of thousands of directories, and it would also catch a decoder that hangs. Its runtime is worth a glance, since every directory is parsed.

The HEIF case is a separate path. When the ispe box declares 65535 × 65535, libheif refuses the image on its own limits before our size check runs. The user then probably gets libheif's generic error rather than our "Picture is too large" message. The HEIF decode path needs a look so that, when libheif rejects a picture, we still read the declared dimensions and raise the same too-large failure the other formats raise. It should not pass on libheif's wording or go ahead and try an allocation.

For that test I encode a 64×48 picture with libheif, find "ispe", and overwrite the eight bytes after its header with big-endian 65535 for both width and height. Decoding must then produce exactly "Picture is too large: 65535 x 65535 pixels would need 16384 MB; the limit is 2048 MB". I catch std::bad_alloc as well and turn it into a distinct string, so a regression that tries to allocate shows up as a clear mismatch rather than a crash. The test skips when no HEVC encoder is available.

Edge cases: a first directory that is not a preview keeps the current behaviour, since the loop is never entered. A file whose previews run straight into the end of the chain still fails with the previews message.